The Python bindings for the TD trainers give no way to hand in benchmark scenario sets, so a training run cannot report scores against user-chosen positions. This applies to the single-net, multi-net, game-plan and game-plan-pair trainers. Python callers should be able to pass scenario sets alongside the existing arguments. For the pair trainer this is a list with one entry per slot, where None skips a slot. An empty set should behave as "no benchmark". Without this, anyone training from Python is blind to progress on the positions they care about.

Today each Python entry point builds its trainer config from scalar arguments and resume paths, then calls the C++ trainer. py_td_train calls td_train directly and keeps the interpreter lock for the whole run. The multi, game-plan and pair variants go through released(), which probably drops the lock while training. None of them set any benchmark field on the config. The configs do have those fields: scenarios, contact_benchmark, purerace_benchmark and the rest, plus a benchmarks array for the pair trainer. So benchmarking is impossible from Python.

The fix is to thread ScenarioSet arguments through each wrapper. The trainer configs want a pointer to Scenarios that is null when there is nothing to score. The benchmark adapter file already has, or is getting, optional_scenarios, which returns nullptr for an empty set and otherwise the address of set.scenarios. This file already uses the same convention for bench targets through optional(). Reusing it keeps "empty means off" consistent. It also means Python can pass an empty ScenarioSet as a default instead of None for the fixed-argument trainers. The binding signatures and defaults still need updating wherever these functions are registered with pybind, so that argument order matches. I am placing the new parameters after the resume paths. For the pair trainer the list goes before canonical_map.

Lifetime is the subtle part. For the fixed-argument wrappers the ScenarioSet comes in by const reference from a Python-owned object. The caller's frame holds a reference to it for the duration of the call, so the pointer stored in the config stays valid. For py_td_train_gameplan_pair I take a py::list, and the list is mutable. Once released() drops the lock, other Python code could clear the list or replace entries, and the set I point at could then be freed mid-training. So I cast each non-None item to std::shared_ptr<ScenarioSet> and keep those in a local vector until the trainer returns. That requires ScenarioSet to be bound with a shared_ptr holder, which I need to check in the class registration. I also need std::vector's reserve semantics not to matter. held stores shared_ptrs, and I take *held.back() right after push_back. The pointer targets set.scenarios inside the ScenarioSet object, not the vector slot, so reallocation of held is harmless.

A std::vector<ScenarioSet> would avoid that ownership work, but it would copy every scenario set. A vector of optional references could not express None per slot. The list plus shared_ptr approach avoids copying and allows per-slot None.

There are edge cases in the pair loop. The loop stops at whichever is smaller of kSlots and benchmarks.size(), so a short list leaves the trailing slots unset and a long list is silently truncated. Unlike canonical_map, which throws when it has the wrong element count, I do not reject a mismatched list. That leniency is a choice, and callers may prefer strictness later. None entries are skipped with continue. An entry that is present but empty goes through optional_scenarios and yields nullptr, the same as None. An item of the wrong type throws a cast error before training starts, which is fine because the lock is still held at that point. I am adding <memory> for shared_ptr.

Tests should check four things. Passing a non-empty set to each trainer produces benchmark output. An empty set and None both disable benchmarking. A pair-trainer list shorter than the slot count is accepted. Mutating or deleting the Python list while pair training runs does not crash, which pins down the ownership hold.